When an archive range is loaded into the emptied store, its frames skip the path that live beacons take, so anything hooked onto that path never sees them. Archived frames should enter the store the same way live frames do, so both sources get identical treatment.

Today ArchiveMenu::loadRange empties the store with beginFill, sets a wait cursor, and calls loadArchiveRange with the archive, the range, the newest flag and the AppState directly. The frames are written straight into state. Whatever the live path does with a frame on its way in is therefore skipped for archive loads. Observers registered with LiveController::addObserver are probably one example, though that still needs a look. The fix is to build a BeaconIntake over the same state and pass it to a takeArchiveRange variant. That way the archive's frames go through the one shared intake. I prefer that to copying the live-side handling into the archive loader, because two copies would drift apart.

The surrounding behaviour stays as it is: the wait cursor is restored, showFill runs, and an empty optional is still treated as failure with the error text. I need to check whether loadArchiveRange has any other callers before I retire or rewrite it. A test should load a range with both newest and a bounded from/to. It should then assert that the store holds exactly the frames in range, and that the intake's per-frame effects happened once for each.